The finished-run output viewer and the live "running" dialog each carry their own copy of the terminal link behaviour: Ctrl+click opens a link while a plain click places the cursor or selects, the pointer changes over a link, and hovering shows the target with a "Ctrl+nhấp để mở" hint. The copies have already drifted apart, for example in how the tooltip finds the link under the pointer. The behaviour should be defined once, so both windows act identically and any future terminal view gets it without copying it again.

Today RunOutputView and RunningDialog each connect their own button-release-event, motion-notify-event and query-tooltip handlers on the text view, and each keeps an overLink_ flag for the cursor state. The logic is nearly the same, but not quite. RunningDialog checks that terminal_ exists before every lookup, because its TerminalBuffer is a unique_ptr that can be empty. RunOutputView dereferences terminal_ without a check. The tooltips also differ. RunOutputView converts widget coordinates to buffer coordinates and calls TerminalBuffer::linkAt on the iter. RunningDialog instead converts to buffer coordinates, converts back into text-window coordinates, and goes through linkAtPoint. The duplication is the root cause: any fix to one copy has to be remembered in the other.

I plan to move the behaviour next to TerminalBuffer as a small TerminalLinks object. It takes the GtkTextView, a LinkOpener, and a callback that returns the current const TerminalBuffer* (or nullptr). A plain pointer would not work for RunningDialog, whose terminal may appear after the dialog is built. Asking for the buffer at each event covers that, and it also gives RunOutputView the null check for free. For the tooltip I'll use the simpler buffer-coordinate and linkAt path rather than the round trip. The object owns its own gtk::Connections so the handlers are cut when it is destroyed. Both dialogs hold it as std::optional and emplace it once the view exists.

Other changes follow. LinkOpener has to move from the viewer's header into the terminal header so the new class can name it, and the terminal header needs <functional>. RunOutputView loses its private linkAtPoint helper and its overLink_ flag. RunningDialog loses its overLink_ flag. The selection check stays in the release handler, so Ctrl+click while text is selected still doesn't open anything. The handlers keep returning FALSE, so default text-view handling is not swallowed.

A test should pin down the following. A Ctrl+primary release over a link calls the opener exactly once. A release without Ctrl, or while a selection exists, does not call it. A callback returning nullptr makes every handler a no-op without crashing. The tooltip text is the link target followed by the hint line.